When a map text starts with two UTF-8 byte order marks, the checker's verdict can disagree with what cpforge does with that text. cpforge skips only one leading mark, so the second mark belongs to the first line and the text should be refused with an error on line 1. The checker should report exactly that: the line 1 error, the byte order mark warning, and the refusal. The existing report for a single mark before a comment must not change. Otherwise the checker misleads people about texts saved by editors.

When the text has a mark, the checker builds a reference by calling compile_text on text_ and uses that reference in place of compiled_. That works for one mark, but it probably hands the compiler a text that again begins with a mark when there are two. The compiler then skips that one too, even though cpforge on the real input treats it as part of the first line. My line-by-line reading flags an error on line 1, the reference says the text is fine, and the two disagree. I plan to compile a line feed, cpforge::kLineFeed, followed by text_. The second mark then no longer sits at the very start, and the compiler reads it as the start of a line, just as it would after the first mark.

I prefer this over stripping more marks or adding a flag to the compiler, because it leaves the compiler alone. The cost is that the reference is one line longer than the real text. I still need to check that the comparison in same_as and the ok check do not depend on line numbers. In the same file, compile_text builds an InputText from a brace list. I'll spell out its third member as {} so the initialisation stays explicit, and I should check what that member means.

The test becomes a table. The mark warning is derived from whether cpforge accepts a text that is one mark plus "0x41 0x0041\n". The existing comment case keeps its expected report. A two-mark case must give good false and report, in order, the line 1 error "first value doesn't resolve to an unsigned 16 bit integer", the mark warning, and the refusal line.